When a colour fill is applied with a thick-paint tool, the pass gets a head record, and that record should describe the measured head as the dial has turned it at that moment. Today a second fill made after the dial has moved can carry the first fill's record instead, so it paints with a stale head rotation. Each fill should hand its pass the head record of its own time, and a regression test should guard this.

This test file already covers the dial's range, the tool node's pose and the per-family pickup. It says nothing about what a colour fill hands its shared pass. My suspicion is that the fill, or the pass it shares, builds the head record once and keeps it. If so, a later fill after `changedValue` reuses the old rotation. I still need to read DAEColorFill and the pass setup to confirm where the record is cached. The fix should rebuild or rebind the descriptor on every fill. It should not keep the cache and bolt on an invalidation hook to the dial, because the pass is shared and any other path that turns the head would also have to remember that hook.

For the test I use a knife4 tool. I make sure the brush view has a tool node, so the dial has a pose to work on. Then I loop over two distinct rotations, 0.875 and 2.375. Both are exact in binary, so an exact float comparison holds. For each one I turn the dial, construct a DAEColorFill with a fixed colour and amount, and collect its dispatches.

I assert exactly one dispatch, assert that it binds BUFFER_DAE_DESCRIPTOR, and check that the float at byte offset 144 equals the rotation just set. I take 144 to be where the rotation sits in the descriptor, but I need to check it against the struct layout. The second iteration is what catches stale reuse. A console capture keeps any warnings out of the test output. I also need to add the DAEColorFill header and update the file's opening comment.